When the IDE window is smaller than the form being designed, parts of the form cannot be reached. Its right and bottom edges, along with the grip used to resize it, fall outside the window. The design area should scroll over the whole form, including that grip. The scroll range should follow the form's size as it changes.

Right now the main form builds its TFormDesigner on DesignArea, which is a plain TPanel. That panel just clips whatever extends past the window. To fix this, I'm turning DesignArea into a TScrollBox and putting a new panel, DesignSurface, inside it. The form will be designed on DesignSurface, and the designer will keep that surface's size equal to the form's bounds plus the edge grip. The scroll box then gets a range that covers everything. DesignSurface needs its own field registration so that loading the form resource hooks it up, and the designer has to be constructed on it instead of on DesignArea. Resizing the form by its edges still goes through the host's mouse handlers, so the edge-resize test has to move to DesignSurface. The surface should stay unaligned, because the designer probably only resizes a host that has no alignment.

The new test should make the window small and check that both scroll bars show up. Scrolled all the way to the end, the form's bottom-right corner should sit at the client edge. After I set the form's Width in the inspector, the horizontal range should grow by the same amount.